When the tool writes a sheet metal type into a part, it never finds out whether the values actually landed. A refused value, a variable table that can't be reached, or a CAD program that is busy or gone all pass silently. The user is then told nothing, and the feature check and undo offer run as if the write succeeded. Writes of new values and write-backs of earlier values should report failure. The user should learn that the type was not set or not reset, and be told to check the part when it was left with values of both types.

Right now Write in this file calls cad::WriteSheetMetalVariables and discards everything about how it went, because that function returns void. WriteNewValues returns nothing. WriteBackCurrentValues returns a bool, and that bool only says whether the source document matched, not whether the write worked. So WriteAndOfferUndo moves on to Check and the undo prompt after a write that may never have happened. The cad layer is gaining an outcome type with three cases: Written, NotWritten, where the document is as it was, and RestoreIncomplete, where some changed values could not be put back. I want to carry that outcome straight through these wrappers instead of reducing it to a bool. The caller needs the third case to warn about a mixed part.

WriteBackCurrentValues now has two separate ways to not write. Either it refuses because the values came from another document, or it tries and fails. Those need different handling: a refusal shows ShowUndoRefused, while a failed write needs the new message. So it returns an optional outcome, and nullopt means refused. For the reporting I'm adding one helper, WriteLanded, so both call sites in the undo flow share it. It returns true on Written. Otherwise it shows the caller's message text, TypeNotSetText or TypeNotResetText. For RestoreIncomplete it adds message 8, separated by a blank line. It uses text 1 as the title with an exclamation icon, then returns false. Callers check Ended(state) before WriteLanded so a closed program doesn't get a dialog.

Other callers of WriteNewValues and WriteBackCurrentValues probably exist and still need a look to handle the new return types. Tests should cover three things. A refused put yields NotWritten and exactly one box with the not-set text. RestoreIncomplete appends the extra paragraph. A document mismatch still goes to the refusal path rather than the failure message.